The command-line exporter writes PNG and SVG pictures of the export sheet only at 396 x 321 and always on a transparent background. The sheet's texts are black, so on a dark page or viewer they disappear. The PNG is also too small for print or high-density screens. Users want picture files on white by default, with a way to ask for transparency, and a way to render the PNG at a whole-number multiple of its size, 1 to 8, so every unit becomes a crisp block of pixels. The SVG should also carry the sheet's description as its title. Bad values must be rejected with a usage error.

Today ParseArguments knows --mode, --probe, --cursors, --dpi and --page, and the help text says the PNG is 396 x 321 on a transparent background. The PNG and SVG writers take only the sheet. RenderExportImage fills with transparent, and the SVG generator gets no fill at all. That choice suits the clipboard, where a transparent picture drops onto any document. For files it is a poor default, because the black texts vanish on a dark ground. Nothing lets the user enlarge the bitmap, so it is useless for print at a decent size.

I want one options value that goes from the request to the surfaces: a PictureOptions holding Scale and Background, stored in ExportRequest as Picture. WritePng and WriteSvg then take it, and the refusing surface in the no-Qt build needs the new signatures too. The clipboard keeps its transparent look through a ClipboardPicture default argument, so existing callers don't change. I could scale by resampling the 396 x 321 image afterwards, but that blurs. Instead I give the image a device pixel ratio of Scale, so the canvas still draws in units and each unit lands as Scale x Scale pixels. I also multiply the dots per metre so the picture keeps its size on paper. For SVG, scale means nothing, so I only honour the background by filling the view box with white. I set the title and description from the CP-1252 strings, converted to UTF-8 and HTML-escaped, because the generator writes them into the XML raw.

On parsing, --scale goes through ParseWhole with bounds 1..8. --background matches white or transparent without regard to ASCII case, and anything else raises a UsageError naming both choices. The help text has to describe both options and explain why white is the default, and it needs updated .png and .svg lines.

For tests, the existing transparent-PNG test must now pass --background transparent, with an upper-case spelling once to cover the case-insensitive match. A new test should check, at scales 1, 2 and 8, that the size is 396·n by 321·n and that the corner pixel is opaque white. It should also check that every pixel of a known dot unit is black while a unit above it stays white, which proves the scaling is clean block replication.